The in-app help text no longer matches the app. It leaves out the harmonic series from the list of tuning systems. It also describes the computer-keyboard note keys incompletely: it names ";" as the last white key and lists only W E T Y U as black keys. Users on Spanish keyboards, and users trying to reach the extra black keys, get wrong guidance. The help should list every tuning and every playable key correctly.

The help is a Spanish HTML string in the `HTML` constant. Its intro lists five tuning systems: equal temperament, Pythagorean, meantone, Werckmeister III and 5-limit just. The harmonic series is probably now selectable as well, so it needs to go in that list. The keyboard paragraph calls the white-key row "A S D F G H J K L ;" and the black keys "W E T Y U". For a Spanish-speaking audience the key after L is physically labelled Ñ. So I'll name it Ñ and add a parenthetical saying it is ";" on an English layout. I'll also add O and P to the black keys, assuming the key mapping elsewhere now includes them. I should check that mapping before committing to the text.

This is text only. The Z/X octave switching and the Shift/Ctrl octave shifts remain as they are. Inside the raw string literal, "Ñ" and "é" are fine as long as the source encoding is UTF-8 and the help view renders it that way. A test could assert that the help string mentions the harmonic series and that every key it names maps to a note.